Converting decoded JSON text to bytes still walks plain ASCII one byte at a time, which is slow for long strings. I want that common case to go faster, while a zero character anywhere, including past the first few bytes, is still refused with the same message.

CKvtJsonText::Utf8ToBytes copies the leading run of bytes from 1 to 0x7F in one go, but finds where that run ends with a per-byte loop. I can test eight bytes at once instead. Subtracting 0x01 from every byte and OR-ing with the word sets a high bit whenever a byte is zero (it borrows) or is 0x80 or above. A hit only means "stop here". The existing per-byte loop then finds the exact boundary, so a borrow that spills into the next byte does no harm. Loading the word with memcpy avoids unaligned reads, and I still need to check that cstring and cstdint are included.

The risk is losing the zero check across the handoff. A STRING value of "abcdefghij\u0000k" lets one word pass clean, then leaves a short tail where the byte loop must still catch the zero and refuse it at "/root/fields/0/value".